Two test files each build the same damaged prof.dbf by hand: a teacher table missing a field the store reads. Each copy repeats the same table setup, and the copies have already drifted, since one sets ABREV and the other does not. I want one shared way for tests to create this broken table, so that fixing or extending it means editing one place.

This test, UnaTablaImportadaDanadaNoDejaMarcoNiComprobacionesApagadas, opens a TTabla in the temporary folder. It defines fields N, ID and ABREV, appends one row with ID 0 and ABREV "ANA", and posts it. It then checks that Crear(1) throws ErrorBaseDatos, that ComprobacionesActivas stays at 1, and that no EnlaceMarcoDatos is left installed. The window test UnaCreacionFallidaNoDejaMarco builds nearly the same table but leaves ABREV empty. I am moving the construction into a helper, CrearProfesSinCampos, that takes the folder path. It lives in a header both test files include. I am using a header instead of a fixture base class because the two tests use different fixtures.

The helper needs a look to decide whether ABREV gets a value. What matters for these tests is probably only that a field the store reads is missing, so the abbreviation should not change the outcome. Both tests should keep the same assertions after the switch. If they still pass, the shared table still triggers the failure path.